Every form benchmark program repeats the same main: force the offscreen Qt platform when none is set, create the QApplication, apply the Chinese fonts, run Google Benchmark, release the file's own fixtures, then shut down the login session. The copies can drift apart. The startup and teardown should live in one shared place, and each benchmark should state only its own cleanup.

Right now each form benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication, calls corvo::platform::applyChineseFonts, and runs benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. After that it releases whatever it held, which is setup().window here, pageSetup().form or openedForms() in the others, and nothing in the app-form bench. Last it calls LoginSession::shutdown and returns 0. The sequence is identical across the files except for that one release step. I'll move it into a shared runFormBenchmarks(argc, argv, cleanup) in FormBenchMain.h. This file then no longer needs platform/Desktop.h.

The order matters. The file's release callback has to run after the benchmarks and before LoginSession::shutdown, because the window depends on the session. Everything also has to happen while QApplication is still alive, so the helper must own the application object for the whole run. The callback should be optional for benches with nothing to free. To check it, I'll build each benchmark and run it offscreen, then make sure it exits cleanly with return code 0 and the teardown doesn't crash.